The settings tests each reach for a private helper to press Write data and collect the bytes the tracker receives from that one write. A new test for how comment and status texts keep their encoding needs the same thing in another test file, and copying the helper there would mean two copies drifting apart. The test bench should offer one shared way to perform a write and return its bytes. Existing tests should keep checking exactly what they check now.

In this test file, `writeOf` notes where the tracker's received bytes currently end. It clicks `ctl::WriteButton` and waits up to `kPatienceMs` until the bytes since that mark contain "SMART" and end with "\r\n". It then returns `bench.received(mark, size)`, with `size` defaulting to 0 so that callers can ask to wait for a known byte count. Nothing in it depends on this file. It is a bench operation that happens to live in an anonymous namespace.

The new encoding test writes three times in one window: once with the texts as read, once after changing them, and once after loading the saved file. It checks that each write contains the right AT+COMMENT and AT+STATUS bytes. The cleanest place for this is a `write(qsizetype size = 0)` member on `WindowBench` with the same wait-and-slice body and the same default. That way both test files call `bench.write()`, and this one also calls `bench.write(written.size())`. Since the waiting condition moves as it is, the existing calls keep their exact meaning: the reader's write, the loader's write compared against `written`, and the discarded write before the change-mark check. Then I delete the local helper here.

WindowBench's header and source have to gain the method. The `received(mark, size)` and `tracker()` accessors it relies on stay as they are. I'll keep `marked` local, since only this file uses it.

This is a pure refactor for this file, so its tests should pass unchanged. The new encoding test exercises the shared method across repeated writes in one session. That is where a wrong mark would show up, because bytes from an earlier write would leak into a later one.